Opening or closing a template still announces a program change. Windows that follow the loaded program, such as the simulation, may then react as if their own program had been replaced. Only real replacements of the own program should trigger this.

Today Melde_Programmwechsel takes a slot number. Lade_Programm and the exchange-image and bus-transfer paths pass 0. Lade_Vorlage and Vorlage_schliessen pass 1, so opening or closing a template also fires ProgramEvents::replaced. The astro window filters on slot 0, but FrmGrafik connects straight to Form_Activate, so a template opened or closed makes the simulation run its activation again. Rather than add the same filter to every listener, I will stop notifying from the template paths and drop the argument. The signal then means only one thing, and FrmAstro::Programm_ersetzt can connect directly.

For the simulation, I will connect replaced to Timer1_Timer, which draws the picture, instead of the full Form_Activate. The window-test table needs to match this. It should run Timer1_Timer() to draw the first picture and record a "bild" entry, a hash of the grabbed image. That entry would show whether a load changes what the simulation draws. Other listeners of replaced, and the signal's declaration, still need a look.